Opening a file is guarded unevenly. A tab opened through the usual routes asks first when the file is binary, very large or has a very long line. Reloading a tab that is already open does not ask, and neither does the split window. The split window also reads the whole file at once, with no progress and no way to stop.

A file handed over while a large load is running is held back unless it is already open in a tab. In that case it reloads straight away.

Saving a large tab shows nothing and cannot be stopped.

Every way of opening a file should ask the same question and load the same way. A large save should show its progress and allow Cancel.

Today `openFile` takes an `ask` flag and calls a private `mayOpenAsText` and `loadInto`, so only tab opens get the question and the progress-shown load. Its reload branch for an already-open tab builds a `RawByteView` from the tab's code page and calls `readBytesForEditor` inline. There is no question on that path, no progress and no way to stop. The `loading_` check sits after the loop over `Edits`, so a reload can start in the middle of another load. The split window's `readFile` calls `readTextForEditor` directly. `writeTab` receives the whole encoded `QByteArray` and writes it in one go.

The cause is that the question and the blocked load are private to `TFileCommands`, so every other reader goes around them. I'll make them the shared path. `MayOpenAsText(path, load, view, parent)` and `LoadIntoEditor(editor, load, path, error)` become public, along with `OpenQuestion` and `Loading()`. The split window can then do what a tab does: open a `TabFileLoad`, ask with its own form as parent, and load into `SynEdit3`. Until the end it keeps showing what it showed before. Copying the logic into the split window would only make a third diverging copy. The thresholds and the advice probably move into `open_question.h`, so the question text comes from one place. The megabyte formatting with its fixed " MB" gives way to `sizeText`, which uses the interface language.

Once every open asks, the `ask` parameter has no purpose, so I'll drop it. The callers that passed false need a look. The test seam `SetLongLineLimitForTesting` goes as well. The tests should use the real limits or whatever `open_question.h` offers for that, which still needs checking.

The reload branch moves into `reloadTab(index, optional view)`. It asks the same question for the raw-byte view and reads through the same load, returning false when nothing was read. The `loading_` check moves to the top of `openFile`. That way a file already open in a tab also waits for the running load instead of reloading on top of it. Waiting files must then open after the load in the order they arrived. Another edge case: a stopped load and a failed load both return false, so the caller has to tell them apart by whether `error` is empty. Only a failure may show a box. In both cases the editor keeps its text.

Saving goes through `TabFileSave`, one piece at a time, with `writeTab` returning Written, Lossy, Stopped or Failed. Lossy means nothing was written because the chosen form cannot hold some of the characters and the caller asked to stop in that case. The caller can then offer the UTF-8 + BOM alternative before anything touches the disk. A stopped save must also leave the file alone. I need to check what `saveTab` does with each result, especially that a stopped save does not clear the modified mark.

The tests should pin down several things:
- Every route asks before opening and opens only on "Open as text". That covers Open, Open ANSI, drop, second start, the reopen list, the reload of an open tab and the split window. An Escape or a closed box leaves everything unchanged.
- A large save shows its notice and Cancel stops it.
- Files handed over during a large load, including one already open, open afterwards and in order.